When a stray line end sits inside a stored field, the query reader trims it and then jumps to each later field's computed offset. In effect it guesses what the record should have held. Reads should instead follow the file as it is. The line end stays in that field's text, and the next field starts at the byte right after it, so a broken layout shows plainly rather than being quietly patched over.

Right now `ReadStored` seeks to a position the caller works out for every field. `ReadHeader` adds up `def.length` into a running offset and keeps the end in `pointers_at_`, which `ReadPointers` seeks back to. A trailing '\n' is dropped from `text_length`. This trusts the nominal layout over the bytes in the file. I would rather seek once per record: `head_file_` to n times `header_record_length`, and `doc_file_` to pointer times `detail_record_length`. After that, each field, and each 6-byte pointer, is read from wherever the previous read stopped. The line end is no longer trimmed, and `pointers_at_` and the `position` parameter go away. For overflow, any n above INT64_MAX / length seeks to INT64_MAX.

A detail line's field 0 still tells me whether the line exists through its at_end flag, so that check stays as it is. The existing test that expects every other field at its own offset has to be replaced. The new test patches a line end at HEAD byte 8 and runs "h00;000101", "h01|", "h03|". It should check that the output begins with "000101;C0\n|00105012|\n": the line end is kept in the text, and the date is read from the next byte.